The frame loop tests have two near-identical tests for full screen on a display that refuses swap control. One covers a display reporting 50 Hz. The other covers a display reporting no rate, which should be capped at 60 Hz. They repeat the same setup of device, log capture, graph server and run almost line for line. The duplication makes the pacing rule harder to read and easy to let drift. I want one test that states the rule once: pace to the display's rate, or to 60 Hz when the rate is unknown. It should keep checking both cases and report clearly which case fails.

Today FullScreenWithoutSwapControlIsPacedByTheLoop and FullScreenWithoutSwapControlAtAnUnknownRateIsCappedAt60 each do the same steps. They build a RecordingDevice at 1024 by 768 that refuses the swap interval and set its refresh rate. They capture the log while constructing a full-screen aGraphServer, attach it to m_app, run three frames, and compare m_clock.sleeps against three identical values. Only the refresh rate (50 or 0) and the expected sleep (20 or 16) differ. The comment explaining the 60 Hz fallback sits on the second test only, so the first reads without its context.

I will fold both into the first test, looping over a small table of refresh rate and expected sleep pairs. I prefer this to a parameterised gtest suite because the fixture is FrameLoopTest and the table has two rows. Converting the fixture for just this check seems heavier than the gain. SCOPED_TRACE on the refresh rate tells a failure which row it came from. The comment moves above the merged test and covers both halves of the rule.

Running two cases in one fixture instance means state carries over between iterations. m_clock.sleeps would collect six entries across both runs, so I clear it before each run. m_app's frame counter would already sit at stopAt after the first run. Its exact stopping logic is in the fixture, but it probably needs resetting, so I set frame to 0 before each run. stopAt I set each time anyway. Each iteration builds its own graph server, and setGraphServer is called again with the new one. The old aGraphServer goes out of scope at the end of the iteration, after its run has finished. That ordering should be fine, but it is worth confirming that m_app does not touch the pointer after run returns.

The test should still pin down exactly three sleeps of 20 ms for 50 Hz and three of 16 ms for an unknown rate. Those are the same assertions the two separate tests make today, so no coverage is lost.